Pieces imported from a cue sheet, label file or chapters are kept only as whole-second segments. When they are cut, their boundaries shift off the frames the sheet gave. Users also cannot confirm a new piece next to imported ones, remove one, or title a piece. Imported pieces should keep their exact frames in every file and stay editable and titled, including when the files differ in sample rate.

Today SetMarked rewrites a record's segments from pieces, but the segments themselves hold only whole seconds in BeginTimes and EndTimes. The cutting code works only from those seconds. Custom runs go through framesOf for each segment, and the unified join total stops at a segment whose begin lies past a file's Duration. So the exact frames a cue sheet or label file gave are lost. The per-file numbering helper also lives privately in the segment-file import code, yet editing the record needs the same n/N tags. I will move numbering onto RecordPieces. I will give the record operations to adopt a sheet's pieces along with its disc tags, confirm the working segment, remove a row, and set a title.

The frame mapping belongs in one function, At. It rescales by rate when the file's rate differs from the marked record's rate, clamps to the file's frames, and keeps end at or after begin. The join totals, the per-segment frames, and the unified plan then all ask At for any row that has a piece. The working segment has no piece, so it still goes by seconds.

Some edge cases need care. ConfirmWorking needs SegmentCount minus one to be in range. Remove has to restore the working segment's begin and end after SetMarked, and clear Sheet once no pieces are left. SetTitle on a record without pieces should take its Marked segments only if every confirmed segment yields one. Otherwise it returns false.

Tests should pin rate conversion and clamping in At, renumbering after a removal, and the working segment surviving edits.